A cash book month is only ever tested with a handful of entries. Nobody checks a month with more entries than the sheet grid grows by in one step. Such a long book has to list every entry exactly once and in order. Each entry needs the correct running balance, and each income needs its colour. Incomes must also come out right where a run of them crosses one of the grid's growth steps, or sits at the very end of the book. The new entry row must sit directly under the last entry, and the totals must be correct. A real month can easily be this long, so this has to hold.

The existing CashBookBalanceTest cases work on the three entries from SetUp plus small edits. The carried-forward row sits on row 1, the SetUp entries on rows 2 to 4, and the running balance after them is 11000. That says nothing about a book that makes the grid grow more than once while it is filled. An entry lost or repeated at a growth boundary would go unnoticed. So would a balance or income colour carried wrongly across one, or a new entry row placed at the grid's capacity instead of after the data. I still need to confirm the grid's actual growth step. My assumption is that 1100 entries is well past it.

I'll seed the month with a single INSERT that uses a recursive CTE over i from 0 to 1099. That avoids a thousand round trips and keeps the test quick. The entries are inserted in order on the same date, so listing order follows i. Entry i is an income of 100 when i falls in 500 to 699 or is 1050 or above; otherwise it is an outlay of 7. This gives one income run inside the book, crossing growth steps, and one that ends it. With that layout, entry i lands on row 5 + i.

The test asserts the row count is 1 + 3 + 1100 + 1. It then walks every entry and checks three things: the key is non-empty, the balance equals a running sum recomputed in the test, and blue() matches whether the entry is an income. The key check is an ASSERT, so one missing row stops the walk instead of producing a thousand failures. Exact equality on the balance is fine because every value is a whole number. Finally, row rows() must have an empty key and no balance, which marks it as the new entry row. The sums must read "30,000" and "9,950".